Headings in the tavu tool's text and JSON output and on drawn maps come out as negative degrees for anything past south, because they are read as signed angles. People expect headings from 0 up to 360. Separately, scenery files and session scripts should be readable from standard input when the name "-" is given, so tools can be piped together.

Right now AngleDegrees scales a signed int16_t by 360/65536. That gives a range of [-180, 180), but the header comment claims (-180, 180], which is wrong at both ends. A signed range suits pitch and bank. It does not suit heading: a raw heading of 0x8000 prints as -180, and anything past south shows as negative. I want a separate HeadingDegrees that reads the same bits as uint16_t, which gives [0, 360). I'll keep AngleDegrees for pitch and bank, fix its comment, and switch the heading uses in the record text, the JSON headingDegrees field and the map's object rotation. I'm not wrapping the result after conversion, because casting the raw value gets there without a floating-point modulo. Tests should pin raw -1 to just under 360, raw -32768 to exactly 180, and 0 to 0.

For "-", LoadScenery and the run command need a shared ReadStandardInput. It reads in chunks, and the limit check is got > limit - bytes.size(), so the subtraction cannot overflow. A bad stream counts as an error. At the end I clear the stream's state, so a second "-" reads nothing instead of failing. A test should cover input over the limit and a repeated "-".